The codebase mixes two ways of placing & and * in declarations. Some code binds them to the name, as in "const std::string &text", and some to the type. Reading and reviewing across files is harder for it. We want one consistent style everywhere, with the marker attached to the type ("std::size_t& pos", "const char* first"). Behaviour must stay exactly as it is.

In this file the helpers decode and isGroup take their reference parameters with the & next to the name. ReadNumber declares its first pointer the same way, and FormatNumber's loop binds char &c. The sibling headers and sources for ScreenDesign, Ctx and Session also use the name-side form throughout. So the fix is purely mechanical. I move each & or * against the type in every declaration, parameter and range-for binding. I leave tokens, order and semantics untouched, so the object code should not change. I prefer doing it across the whole tree at once rather than file by file, because a half-converted codebase is exactly the inconsistency being removed. A formatter setting would probably keep it that way, and that still needs a look.

The one thing to watch is multi-declarator lines, where "char* a, b" misleads. I scan for those and split them if any exist. I also check that no unary operators, such as address-of or dereference in expressions, get respaced. Separately, the Ctx code that prints and writes values now calls toDouble on Num instead of value(). That belongs with a Num interface change elsewhere and needs its own check. No new test is needed for the spacing. The existing ReadNumber and FormatNumber tests should simply keep passing.